When a protected data connection resumes a TLS 1.3 session, closing it can wait up to a full second for the session ticket a server sends after the handshake. Many servers never send one on resumed connections. That means every small transfer or listing can stall for up to a second at close, which adds up quickly when many files are moved. The wait should match the actual round-trip time to the server: short on fast links, still long enough on slow ones, and never more than the current second.

Right now CloseDataConnection calls TakeDataTicket with a deadline of FDataTLSReadyMs plus a fixed kTicketWaitMs of 1000. FDataTLSReadyMs is set once EstablishDataChannelTLS sees the handshake go Active. A server that does send a ticket sends it in response to our Finished, so it arrives about one round trip later. A fixed second is far longer than that on a LAN or loopback, and when no ticket comes the whole second is spent. The handshake itself takes at least one round trip, so timing it gives a per-connection estimate of the delay. The wait can then scale with that instead of using a global guess.

In EstablishDataChannelTLS I will take NowMs() just before Handshake. On success I will store a few times the elapsed handshake duration in a new member FDataTicketWaitMs, clamped between 50 ms and 1000 ms. The multiplier of 3 allows for jitter. The floor keeps a handshake measured at zero ms on loopback from producing a zero wait and missing a ticket that is simply slightly late. The ceiling keeps today's worst case. I am not adding an adaptive estimate over several connections, because one measurement per connection is cheap and follows changes in the network. The new member needs a declaration with an initial value of 0. That value only applies before any handshake completes, and CloseDataConnection only calls TakeDataTicket when FDataTLS is set. Whether that ordering always holds still needs a look. The failure paths after the catch do not set the wait.

Tests should pin down three things. A fast handshake closes after about 50 ms when no ticket arrives. A slow handshake waits proportionally longer but never past 1000 ms. A server that does send a ticket still has it captured, so the next data connection resumes it.